Creating a fresh database, either a local file or one on a PostgreSQL server, can leave the program handing out record IDs that the new database's initial rows already use. Adding a category, a creator or a project right after the creation then fails on a duplicate ID. This is most likely when many IDs were taken just before, for example by an import, so that the counter in memory runs ahead of the clock. A new database should keep its ID counter at or beyond every ID written into it, and the next IDs should never collide with those rows.

Building a new database writes the initial rows, the categories among them, each with an ID from the counter. As far as I can tell, it stores only the schema row in Voreinstellung and leaves out the counter. The next call to GetUniqueID, or on a server to GetUniqueIDs, reloads the counter with LadeUniqueID(false). That probably trusts what it finds in the database, or a clock-based start, and not the IDs the creation just handed out. The next value can then land inside the range of existing rows. After a burst of taken IDs the counter in memory is far ahead of the clock, and the creation's IDs come from that advanced range, so a clock-derived restart drops back into them.

The fix has two parts. First, the creation writes the LastUniqueID row beside the IDs it gave out, while the database is still being built and before the settings object is tied to it. The helper that sets a (Feld, Nummer 1) row on a bare connection already exists as SetzeZeile in the update code. I am moving it to the database interface as DBSetzeVoreinstellung so that the creation code can use it too, and the schema and version setters will call it there. Second, the counter calls switch to LadeUniqueID(true), so that before GetUniqueID's next ID, and before a server's batch from GetUniqueIDs, the counter is reloaded from the database, probably keeping the higher of the stored and in-memory values. A second installation that wrote rows in between is then taken into account as well. I could instead scan the tables for their largest ID on every call, but that costs a query per table each time, while keeping the counter row right is cheaper and matches how a server is already handled.

Edge cases: the zero case, right after start, and the case after 100000 IDs were taken, where memory is ahead of the clock. Both apply to a local file and to a server. On the server the copy dialog that follows creation is cancelled, so only the empty new database is left. The stored value has to be the last ID actually written. The creation test will expect first + 427 next to Schema|1|10, ordered by Feld, and no other rows.

For the app test I need control over the clock, so I am adding a Jetzt helper that sets the program's time, fixed at 2026-03-01 12:00. I also need a second connection to the open database, the way another installation would see it. For a server that is simply a new connection. For a local file it is an SQLiteConnection to GlobaleDaten::DatenbankPfad. This lets me check what was really stored and not the cache in memory.

The test first makes sure that the new database is open: no row marked "Alt", and 426 categories. Through the second connection it then checks that LastUniqueID is at least the largest ID across Kategorien, Ersteller and Projekte. Finally it inserts twenty rows into each of those tables the way the windows do, with an ID from GetUniqueID, and none of the inserts may throw. That is exactly the failure users would see from the "+" in the category editor, the creators list and the editor.

Both loop cases run with SCOPED_TRACE, so a failure names whether the collision comes from a fresh start or from a counter that has run ahead of the clock.